ALTER TABLE ADD of a column whose default is NEXT_VALUE OF a sequence fails with an internal error when the table already holds rows. It should succeed, giving each existing row its own next value of the sequence in key order, as an insert would. Users need this to add numbered columns to populated tables.

Today AlterColumns::Default sees rows == 1 for a sequence default and raises -19040, because the kernel rewrite (TableRewrite, carried into the write set and applied at commit by DKALR1) has no idea of a per-row value. Only the constant image of default bytes exists. So the header has to carry the sequence: I give TableRewrite a fixed array of seven words, the arguments of sequence_next_value, all zero meaning none. A fixed array sized by a named constant, kRewriteSequenceWords, keeps the record a flat, copyable thing, which suits writing it into the transaction. I also need the row count before the rewrite so the values can be drawn from the sequence up front while it is held. For that I add AlteredTableRowCount beside AlteredTableHasRow. It opens the table the same held way and returns 0 or the same codes, with the count in an int64_t.

Edge cases: only one numbered column per rewrite, so a second one still errors. Counts above INT32_MAX overflow. A sequence that runs out, or a cycling one that wraps, has to behave as statement next-values do. The commit-time row conversion must use the same key order and sequence words. Tests should check consecutive values in key order, an empty table, and exhaustion.